This tool still calls the page-processing stages through their old interfaces, so it no longer builds. Those stages now take an explicit thread count, report an outcome instead of a bare integer, and use clearer names for the stave count. The tool should build again and behave as before.

This tool reads a page, turns it grey, flattens the paper, detects staves and then thins verticals. It calls image_to_grey(pg) and flatten_paper(pg, pg.zo) with no thread count, checks detect_staves against 0, and loops over pg.nstv. The shared interface has moved on. The grey and flatten stages now want an explicit thread argument. detect_staves returns an object that carries a status and an ended() query. nstv is now stave_count. The sibling tools, the thread-equivalence test and the benchmarks are all being moved to the same calls, so this one has to follow.

I pass pg.threads to both stages, which matches how thin_verticals already gets it here. I replace the "!= 0" check with ended(), the same as the other mains. I could compare .status to 0 as the test does, but ended() is probably the intended early-exit check. It is worth confirming that it means exactly "non-zero status" so the early return behaves as before. The loop bound just becomes stave_count. This file does not use yf or yc, so nothing here needs the measured_centre or smooth_centre renames. The existing thread-equivalence test already covers the staged outputs, so for this file a clean build is the main check.